When a program built on the runtime exits while stdout still holds buffered output, a signal that arrives during the final write can cause part of that output to be lost. The runtime's ordinary print paths already withstand signals. The last flush at exit does not, because stdio does it, and stdio drops whatever an interrupted write leaves behind. This matters most when stdout is a pipe whose reader is slow. The tail of the output should arrive complete and in order, even with signals being delivered.

The console writers already have a signal-proof path. flush_pending_output locks stdout and pushes out what it holds, and that loop survives interruption. Nothing calls it at process exit, though. Whatever is still buffered is left to stdio's own exit flush, which gives up on a write that a signal interrupts. If the pipe is full, so that the write blocks, and a handler without SA_RESTART fires, those bytes are gone.

My plan is to register an atexit handler that calls flush_pending_output. Handlers run before stdio's final flush, so stdout is already empty by the time stdio gets to it. A pthread_once guard registers the handler exactly once, however many times qor::flush_console_at_exit is called. I'll expose that function through system/console.h and call it from qor_init_runtime, so hosts with their own main get it too. The weak main probably goes through that initializer as well, but I should check. I prefer this to a static initializer because it keeps the ordering tied to runtime start-up, which is explicit. It also comes after stdio is set up, which matters since atexit handlers run in reverse order of registration.

The test forks a child and points its stdout at a pipe capped at 4096 bytes. The child fills the pipe completely with raw filler, then prints 300 numbers and calls exit, so its flush blocks. The parent sends SIGUSR1 twenty times, five milliseconds apart, and only then starts reading. The child installs an interrupting handler for those signals. The test pins down three things: the exit status is 0, the output is the filler followed by every number in order, and nothing is lost or duplicated.